Push buttons created with the BS_ICON style show nothing useful today: the paint path only knows how to draw a bitmap image (BS_BITMAP), so an icon handed to the button is ignored or mishandled. Dialogs that put icons on buttons need the icon drawn centred in the face, pressed offset included, just as bitmaps already are.

In paint_push the button edge is drawn, the content rectangle is nudged by one pixel when pressed, and then, if the button has an image and the BS_BITMAP style, the bitmap is queried with GetObjectA and blitted through a memory DC. The single image field of Button already holds whatever was set on the button, but nothing distinguishes an icon from a bitmap, so a BS_ICON button never gets its icon drawn. Resource icons now exist as their own handle kind with GetIconSize and DrawIcon, which draws the colour image through its mask.

I add an icon branch ahead of the bitmap one: when the style has BS_ICON and GetIconSize succeeds on the image, I centre the icon in the offset rectangle and call DrawIcon. Checking GetIconSize rather than the style alone means a handle that is not an icon falls through to the existing bitmap path and, failing that, probably to the text path. The static control gets the same treatment for SS_ICON, so both stay consistent. I update the header comment and the image field's comment. A test should pin down that a BS_ICON button paints its icon centred, shifted by one pixel when pressed, and that BS_BITMAP buttons behave as before.